A parameter-frame request currently accepts whatever frame arrives, whatever code it carries. When PARA2 times out, the sensor's curves are still read and a set is still shown. A frame that was not the answer asked for should change nothing, so that noise or a wrong answer never shows up as values.

Today the shared single-frame request used by identification, GET and TEACH takes any incoming frame as its answer. The test's name says so, and its "PARA2 times out" case still expects a curve read for SENSOR_MASTER, even though the status shows "Timeout-RS-232...". Together with the other changes, the rule becomes: an answer is taken only when it belongs to the request sent. The set is shown, and the curves read, only once frame two has actually arrived. A frame that was not taken leaves both untouched. A GET with no answers also stops at the first frame instead of timing out three times, and it reports that PARA0 was not read and the set is unchanged.

The measurement panels get the same guard, acq::AnswerIsMeasurement. Noise there would otherwise be drawn as values. In this test I rename the test itself to state the new contract. I change the PARA2-timeout case to expect no curve reads, and I keep the file case and the successful cases as they are.